Turning pinyin between CC-CEDICT's numbered form ("zhong1", "lu:4") and tone-marked form ("zhōng", "lǜ"), and back to the file names of the recorded syllables ("lv4", "ma5"), is currently done inside the data-store building code. Other parts of the program cannot use it, and it is tested there. This conversion should be part of the shared pinyin text service. It must place the tone mark correctly for every kind of syllable, including the vowel-less nasals (ńg, ḿ, hm̀, hńg). It must also keep capitals where asked, and reject malformed or out-of-range input instead of guessing.

Today the stores layer has its own markedSyllable and numberedSyllable. It uses them to write pinyin into English explanations and to match characters to recorded voice files. The pinyin module already knows the marked side: toneOfMark maps a combining mark to a tone, and fromMarked splits a marked syllable into letters and tone. So half of this logic is in text::pinyin and the other half is in stores. I want all of it in text::pinyin, as marked(letters, tone), fromNumbered(numbered) and numbered(marked). The stores code would then call those, and the stores tests for numbered and marked syllables would move into the pinyin tests.

For placing the mark I follow the usual rule. The mark goes on a if there is one, else on e, else on the o of ou, else on the last vowel. Taking the last vowel handles iu (liú) and ui (guì) without a special case. Syllables with no vowel need their own rule: the first m or n carries the mark. That gives ńg, ḿ, hm̀ and hńg, which is how Unicode writes them. I'll keep the four combining marks in one table, kToneMarks, and rewrite toneOfMark to look them up there. That way marking and reading use the same code points in the same order.

Building the result means inserting the combining mark after the chosen letter and then normalizing to NFC. That turns ǎ, ǜ, ń, ň, ǹ and ḿ into their precomposed letters. m with a grave accent has no precomposed form, so it stays as m followed by U+0300, and the test has to expect exactly that. Before marking, v and V become ü and Ü. I find the place on a lower-cased copy but insert into the original, so "Ma" gives "Mǎ" and "LV" gives "LǛ". Tones 0, 5 or anything outside 1 to 4 leave the syllable unmarked but still turn v into ü, so "lv" with tone 0 gives "lü". Empty input gives empty output.

fromNumbered is stricter, because it reads dictionary data. It lower-cases the input and turns "u:" into ü. It then takes one trailing digit as the tone, defaulting to 5. It rejects a tone outside 1 to 5, which means 0 and 6 fail, and it rejects anything that is not one to six letters a–z or ü. Six letters covers zhuang, so "zhuangx1" fails, as do "zhong1x" and "中". Unknown letter strings like "xx5" still pass; this checks the shape of a syllable, not whether it is a real one. numbered refuses any input containing a digit, such as "ma3". For anything else it uses fromMarked and writes out the letters followed by the tone, with ü kept as v and the neutral tone as 5.

In the stores code, englishExplanation will call text::pinyin::fromNumbered and writeVoiceFolder will call text::pinyin::numbered. The old stores helpers and their tests can go. The stores file probably also gets fitsGbk from text at the same time, and that needs a check that text provides it.

The tests should pin placement for each rule: a, e, ou, iu, ui, ü written as either ü or v, the nasals for tones 2, 3 and 4, the neutral and out-of-range tones, and capitals. They should also feed numbered CC-CEDICT forms to fromNumbered, both good and bad. Finally they should round-trip marked to numbered and back, including ńg, ḿ and hm̀, and compare against the lower-cased input. The old exception for "ma3" in the round trip is not needed, because its expected result is already empty.